On the label-printing station, loading a product never works out its tare. Atualiza_Tara does nothing, so the tare label stays blank or zero and the box's weight goes out gross. The tare should come from the product's packaging or its order item's tare, plus plastic packaging and the trolley and hook of a carcass. It should be shown on screen, taken off the weight, and stored with the box. Otherwise boxes are recorded and labelled with the wrong net weight.

Today TF_ImpressaoEtiquetas::Atualiza_Tara has an empty body, and nothing calls it when FluxoProduto reports a loaded product. The pesagem state keeps whatever p_tara, p_pesoCarretilha, p_pesoGancheira and taraAgregada it already holds, and lblTara is never filled in. So the net shown in lblPesoLiq and saved in LOTE_ENTRADA is probably just the gross, and TARA_TOTAL carries no packaging tare. The cause is simply that this step was never written.

I will reuse the existing pesagem helpers, lerLinhaTara, lerSuspensao and calculaTaras, rather than work the sum out again in the form. They already know the rules for the packaging line and the carcass equipment. First I reset the tare fields. Only with an open product do I read the tare line (using the piece count when AdrockSpinEdit1 is enabled) and the suspension equipment for the line's company. If calculaTaras gives back nothing, the tare would be negative: I warn the operator and abort silently. Because of that, the produtoCarregado connection in FluxoLinha has to catch SilentAbort, or the abort would escape the signal handler. Atualiza_Tara also sets taraExibida and writes the tare text to lblTara.

The station test should confirm that a good weighing of 12.345 shows a tare above zero. It should also check that the net label equals Peso::deKg(12.345 − tara).texto(), and that TARA_TOTAL in LOTE_ENTRADA matches that tare, not only PESO.